When a track's walk runs on into a later track and the disk's walk budget runs out partway along, the text report puts "more than" on the track's own record count. It should go on the run-on count instead. The track's own records were counted in full; only the run-on part is a lower bound. As it stands, the report says "more than N records" where N is exact, and it tacks a "... more not listed" tail onto a listing that may be complete. That misleads anyone reading the report.

Today the text writer treats `countStopped` as meaning "the track's own count is a lower bound". Three places depend on it. `writeTrackLine` uses it for the "more than" prefix and the singular/plural choice. `writeCutTail` uses it to print "... more not listed". `listingCut` uses it as well. But `countStopped` is also set when the walk stops while it is running on through a later track's records (`runsOn.track >= 0`). In that case `records` is exact and the unknown part is `runsOn.records`. Since the budget now drops to 1 << 14, this case comes up sooner than before, though a real disk's walks of a few thousand records stay within it.

I am keeping the one flag rather than splitting it into two, because the JSON carries `counting_stopped` and its tests read it. Instead I add `recordsStopped()` to `TrackSummary`: it is `countStopped && runsOn.track < 0`. `listingCut` is built on it. In this file, the record count wording and the cut tail switch to `recordsStopped()`. `writeRunOn` takes the whole `TrackSummary` so it can prefix the run-on count with "more than " when `countStopped` is set. Any track with a run-on gets there only through `writeTrackLine`'s `runsOn.track >= 0` branch. So `countStopped` there can only mean the run-on part stopped.

A subtle point: the run-on record/records wording still keys off `runsOn.records == 1`. It would say "more than 1 record". That is unlikely, since the budget stops walks at a listing's worth. The JSON writer probably needs a look for the same split. Tests should pin down a track whose walk stops while running on. The line must show the exact own count, no cut tail when the listing is whole, and "for more than N records" on the run-on.